Every line that scrolls off the screen is currently converted into a model Row before it reaches the transcript sink, even when the sink only counts it, drops it or encodes it. On long feeds and full scrollback this conversion and copying is wasted work. Sinks should receive the line cheaply and pay for conversion only when they need the cells. The benchmarks should measure that new sink interface.

The sink type in the screen header is changing from a function taking a Row by value to one taking a const Line view over the emulator's cells. That view is valid only during the call. These benchmarks pass lambdas written against Row. feedModel counts lines and adds up r.size(), and memoryFullScrollback passes a no-op lambda. The Line type converts implicitly to Row, so the old lambdas would probably still compile. But they would force the very conversion the new interface exists to avoid, and the benchmark would go on timing the old cost.

So I'm switching both lambdas to take const Line&. For the cell count I'll read EmulatorCells().size() and not Cells().size(). This avoids building a Row. It may give a different count, because Cells() stops at the last cell that is not a blank in the default pen, while EmulatorCells() is the whole raw span. That is acceptable here, since the count only keeps the work from being optimised away. The now-unused Row alias also goes. The fuzzer and the render tests already check that encoding the view matches encoding the converted Row.